Several source files no longer match the project's formatting rules. Examples are a wrapped brace-initialised call in the script command handler, lambdas squeezed onto single over-long lines, and unsorted includes. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In executeCommand, the app-mode branch builds an AppModeRule from four things: command.program, the looked-up mode name, 1 for stereo or 0 otherwise, and an empty trailing member. It passes the rule straight to setAppModeRule, with the arguments wrapped after the second member in a way the formatter no longer produces. I am only changing how it is laid out. I will break the line right after the opening brace and put all four members on one indented continuation line. The values and their order stay exactly as they are, so the stereo-to-1 mapping still matches formatAppModeRules, which reads type == 1 back as stereo.

The same formatter pass also touches other files. It moves the find_if lambdas in the JSON store and the typeOf lambda into brace-opened bodies, re-sorts the includes in the app-modes test, and column-aligns the QStringList rows in the test data. None of this alters logic, so no new test is needed. The existing app-mode tests should pass unchanged, and the formatter should report no remaining differences.